When I open a picture through File > Open and it needs importing, the import's dialog writes the converted bitmap into the Input folder, not next to the picture I opened. It should go beside the original picture, where I opened it, not into the Input folder.

Right now Open1Click calls ImportWithOptions(path), which calls ExtraActions::ImportPicture. That always builds the bitmap path from startup_.folders.input plus the picture's base name. So a picture opened from anywhere ends up converted into Input. That is right for the import button, which converts what is in Input. For File > Open the user chose a folder, and the bitmap belongs there. I'll give ImportWithOptions and ImportPicture an ImportTo argument that defaults to kInput, so the existing callers keep their behaviour. Open1Click then calls extras_->ImportWithOptions directly with kBeside. In ImportPicture the folder becomes the picture's absolute directory. The place name that MayWrite and the "not imported" message use must follow it too: "Input" for the input case, the printable folder name otherwise.

The important edge case is opening a BMP of another kind in its own folder. CheckDestination should report it as the picture itself, so the import takes a free name like photo-1.bmp and never replaces it. The window test should check that the opened picture is dir/photo-1.bmp for a BMP and dir/photo.bmp otherwise. It should also check that the result reads as a convertible bitmap. I still need to look at whether Standing::kInput holds for a picture outside Input.